The trailing comments on the queue members of AutomationQueues do not line up, because the Passwords line is longer than the others. Align them so the struct reads cleanly and matches the formatter's output, as the rest of the automation code is being reformatted too.

AutomationQueues holds four deques: Answers, Menus, Passwords and Prints. Each has a trailing comment that says what its entries mean. The comments on Answers, Menus and Prints sit two columns to the left of the one on Passwords. That is because the declaration `std::deque<std::optional<std::string>> Passwords;` is longer than the rest, and those three were never padded out to its width. The driver code is being reformatted in the same pass: one-line switch cases are split and packed key tables become one entry per line. So this struct should also match what the formatter produces.

The fix is only whitespace. I pad the three shorter lines so every comment starts in the same column as the Passwords comment. Shortening the Passwords type would change the API just to fix layout, so I leave it alone. The comment text, member types, the Headless flag and Take stay exactly as they are. Behaviour does not change, so no new test is needed. The existing automation tests should still build and pass.